A call into the Firebird client library can hang indefinitely when the server stops answering, and it cannot be cut short when the program gets SIGTERM or SIGINT. Calls should give up after a time limit or on a signal. The connection should be marked lost, with a clear error that says why.

DbError already has named builders for particular failures, such as transliteration, which wraps a status vector with an extra hint, and usage. The connection gains a per-connection watcher thread that cuts a call that overruns its limit or that is running when a termination signal arrives. FbDatabase::endCall and callFailed then need an error to mark the connection lost with. Nothing in this file can produce that error yet. Taking the text from the status vector Firebird returns after the cancel would only describe the cancel, not the cause. So I add two builders. noAnswer takes the limit, reports it as a network error with SQLCODE -902, and names the limit in seconds. cutAfterSignal uses isc_cancelled with SQLCODE -901.

I convert milliseconds to a double in seconds and format it with snprintf "%g". That keeps the text short and exact: a 60000 ms limit reads as 60 and 1500 ms reads as 1.5, where an integer division would drop the fraction. That needs cstdio here and chrono in the header. Tests should pin down the code, SQLCODE and message of both errors, and check that a 1500 ms limit reads "1.5 s".